The command-line tool is the only place that can turn a failure code into readable words. It covers both errno values and the library's own causes, such as an empty source, a file that is not a record, or a source too large or changed while it was read. Hosts that use the library's new record readers and writers need the same wording. The tool and the library should describe every cause identically, with one wording kept in one place.

Today the tool's diagnosis file builds all cause text itself. `Cause` switches over a few errno values (ENOENT, EACCES/EPERM, EISDIR, ENOSPC, ENOMEM) and otherwise lowercases the first letter of `strerror`'s text. `CauseWords` switches over the library's causes (`kEmptySource`, `kNotARecord`, `kTooLarge`, `kSourceChanged`, `kCancelled`, `kNotAFile`) and falls back to `Cause`. The library's new record reader reports these same causes, so any host would have to copy this table. Two copies would drift apart.

I want the wording to live in the library, behind a causes header. The tool's `Cause` then just forwards to it. `CauseWords` forwards too and passes the operation along, because the `kTooLarge` text differs between encrypt and decrypt. The one thing I keep local is `kNotARecord`. The tool has the first byte it found, and its message names that byte and the key-index range up to `KESTRANE_KEY_INDEX_COUNT - 1`. A generic library text cannot include that byte. I could have moved the byte into the library call as well, but it is one case and keeping it here is simpler. The tool no longer needs `<cerrno>` or `<cstring>`.

The library function still has to be written or checked so it reproduces every string exactly. That includes the lowercase-`strerror` default and both size limits, 2,147,483,646 for encrypt and 2,147,483,647 otherwise. The tool's messages should not change at all. A test should run each errno and each library cause through `CauseWords` for both operations and compare the result with the current text. It should also check that the `kNotARecord` message still reports the byte it found.